The platform layer's module loader is named in the old C style: a `PlModule.h` header, a bare `platform` namespace, and `pl`-prefixed functions and types. It sits badly next to the rest of the project's `velmor::` code and repeats the prefix at every call site. The loader should live under `velmor::platform` with unprefixed names, and every caller, tests included, should keep building and behaving as before.

This test loads `ContractFixture.so` through the loader in `SetUp`, takes ordinal 1 as its entry and frees the module in `TearDown`. The pmGetInfo case compares `info.Instance` against the module's resource table. Right now every one of these calls uses a `pl` prefix (`plLoadLibrary`, `plGetProcByOrdinal`, `plFreeLibrary`, `plResourceTable`), the handle type is `PlModule`, and the file pulls in everything with `using namespace platform`. The prefix only repeats what the namespace already says, and the bare `platform` namespace breaks from the `velmor::` nesting used elsewhere. So the header becomes `Module.h`, the namespace becomes `velmor::platform`, and the names lose the prefix.

Here I only have to swap the include, point the using-directive at `velmor::platform` and rename the calls and the member type. The test's logic and expected values stay the same. Other callers need the same treatment. The plug-in manager also uses trust checking, error codes and string loading. Test files that write `platform::` qualified names can take a namespace alias rather than a using-directive, so those call sites stay explicit. Headers such as `PlFileTrust.h` follow the same pattern, and I still need to check that nothing refers to the old names. There is no new behaviour to test. The existing boundary and dispatch tests should pass unchanged, which pins down that the rename is purely mechanical.